PageItem takes a raw page pointer, plus an optional, untyped shared owner passed separately. A caller can easily pair a page with the wrong owner, or forget the owner and silently get an item that blocks on worker work when it goes. The wanted outcome is a single page argument that states whether the item keeps the page alive or the caller guarantees it outlives the item, with callers such as these tests updated to match.

Today PageItem stores a bare Model::Page* in m_page and a separate std::shared_ptr<const void> in m_pageOwner. The tile interface hands both out through tilePage() and tilePageOwner(), and the item decides whether to wait for worker renders and loads based on whether the owner is empty. Nothing ties the two together, so the pointer and the lifetime can drift apart. I am folding them into one SharedPage value held in m_page, which stays declared before the members that use it so it is destroyed after them. The constructor takes that value, page() returns m_page.get(), sharedPage() replaces pageOwner(), and tilePage() returns the SharedPage by reference.

In this test file every call site has the page held by a std::unique_ptr, or by the LoadedPage document, for the whole item lifetime. So each one wraps page.get() with vellum::unownedPage. That keeps the current behaviour, where the item waits for its work as it goes, instead of pretending to share ownership. The tests themselves need no new assertions. What they must still show is that page() hands back the same raw pointer that was passed in, and that rotation, selection and highlight results do not change. Other tests that build items, and the production code that used to pass pageOwner, need the same migration, and their owners should probably become keepsPageAlive().